The test that checks the efficient frontier computed on the worker threads against the same computation on one thread only reaches the points and the supports' basic systems. Other parallel paths are never exercised: the candidates worked out ahead when most supports hold long-only portfolios, the solves for the wide choices, and the tangency search once it goes past its first supports. A nondeterminism or ordering bug in any of these would pass unnoticed. The test should exercise these paths and require bit-identical results whether the work is spread over the threads or run on one.

The existing test, FrontierOnCores.TheSameFiguresSharedOutOrOnOneThread, runs a table of cases. Each case gives asset figures, variances, a flattened correlation block, an optional safe return, and typed time limits. It computes the frontier once on the worker threads and once from inside a task, where every job runs on its caller, and requires the figures to match to the last bit. Its header comment only talks about points and supports. The cases already in the table probably never reach the candidate precomputation or the later rounds of the tangency search. If so, those parallel sections are uncovered, even though the frontier code now farms them out too.

I plan to add cases rather than a separate test, because the comparison machinery is already right and each case is only data. One case uses variances from 1e+200 to 7e+300 and a correlation block that is zero except for one entry, 7e+199, so only one pair is correlated. That should make most supports long-only, so their candidates get worked out ahead. It takes std::nullopt for the safe return, which leaves the tangency search out. The other case takes a safe return of -2e+300 with one nonzero correlation of -2e+242. That pushes the tangency search past its first supports, so the workers solve the remaining systems. Both cases keep the same typed time limits, kTypedSecond, as the others, so a slow run fails the same way.

I still need to confirm that these inputs actually reach the intended branches and do not bail out early. The extreme magnitudes may trip overflow guards. The header comment should also list the systems, the candidates, the wide choices' solves and the tangency search's systems, so a reader knows what the bit-equality covers.